When another process holds the per-user instance lock and is stopped or hung, a new launch waits on that lock forever. It also ignores the user's quit request while it waits. The wait should be bounded to a few seconds and should end at once on a quit request. The lock file should open only if it is a regular file the user owns. Separately, a launch needs a cheap, non-waiting way to learn whether another process is already the running game. That answer must hold for the running game's whole life and clear however that process ends.

Right now `PlatformLockInstance` opens the lock file with a plain `open` and then calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. A holder normally keeps the lock for milliseconds. If that holder is stopped under a debugger, suspended, or stuck, every later launch blocks inside `flock` with no way out. A quit request delivered during that wait cannot end it, because nothing checks for one.

`flock` has no timeout. Arming an alarm signal to break the blocking call would tangle with the quit-request machinery. So I switch to `LOCK_EX | LOCK_NB` and poll every 10 ms. I give up once the waited total reaches 3000 ms, or as soon as `PlatformQuitRequestCount` differs from the value I took before the loop. EWOULDBLOCK and EINTR mean try again; any other errno closes the descriptor and returns -1 straight away. The return contract is unchanged: the caller already treats -1 as "run unlocked", so no caller needs adjusting. The header comment still says it blocks until held, so it must now describe the bounded wait. The open goes through `PlatformOpenOwnFile` instead, so the file is only used when it is a regular file owned by the running user, not reached through a link, and close-on-exec.

The running-game question needs a different kind of lock. It is taken without waiting and kept until the process exits, so the kernel drops it however the process ends, with no database record to go stale. I add a function that takes "game.lock" in the game's user folder. The descriptor lives in a static, so a repeat call in the same process returns 1 without reopening. It returns 0 when EWOULDBLOCK shows another holder, and -1 for an empty or null folder, a path that does not fit, an open failure, or any other error. EINTR is retried, and the descriptor is deliberately never closed.

Tests should pin down several cases. With the instance lock held elsewhere, the call returns -1 after about the bound, and sooner once a quit request arrives. When the lock is free, a token comes back. The game lock should give 1 on first take and 1 again on a second call, 0 from a second process, and -1 for an empty folder.